When a project is restored, capture loads asked for earlier can still land afterwards and replace the restored capture. The loader also keeps reporting itself busy while it works on a read nobody wants any more. A capture restored from its file has no compressed text for the saved state, so the slow maximum compression runs when the state is saved, on the host's thread. A restore should override every earlier request at once, and stale work should stop early. The compression should happen in the background, without delaying reads and without holding up a save.

The loader now has one request slot and one result slot under `lock`. `publish` compares serials, so only the newest request's result comes out. Every read that yields a capture calls `encodeCaptureData` on the capture text with nothing that can stop it. A read whose request has already been replaced still runs the whole compression, and its capture is then deleted unseen. `isBusy` returns true whenever something is pending or `busy` is set, even when the read under way is stale. The caller can only move the serial forward by making a new request. A restore builds its capture on the host's thread and makes no request, so nothing marks the earlier requests as obsolete.

For the restore I want a call that makes everything so far stale. Under the lock it moves `latestSerial` to a value no request carries, drops `pending`, and swaps out any untaken result. That result is destroyed after the lock is released, the same way `request` already does it. A read that is running finishes, and its capture is deleted on the loader thread by the existing stale path in `publish`. `isBusy` then has to leave that read out. So when the thread takes a request, I record its serial in `servingSerial`, and `isBusy` counts `busy` only while `servingSerial` equals `latestSerial`. The loader reports idle while a dead read is still running, so the slot's polling can go on. The slot also has to hold back installs while its restore builds, but that logic belongs to the slot, not here.

Compression of a capture restored from its file currently probably runs inside `writeState`, on the host's thread. I considered doing it in a separate thread, or leaving it to the slot. Both approaches duplicate lifetime handling the loader already has. So the loader thread takes on a second kind of work, with its own pair of slots and a serial number, like reads. Reads come first. The run loop takes a pending request if there is one, and otherwise picks up the encoding job.

The job is copied out but stays in its slot until it is finished. `encode` passes `encodeCaptureData` a predicate that gives way when a request is pending or the encoding serial has moved on. After the call, under the lock, a changed serial or `nam::stop_requested()` means the output is discarded. Non-empty data is published with its tag. The job is cleared when it finishes, and also when it fails with nothing pending, for example on out-of-memory, so it is not retried forever. An empty result with a request waiting means the job gave way, so it stays and starts over after the read. `read` takes the whole request so its compression can stop as soon as `latestSerial` moves on. `serve` passes the request through.

`encodeCaptureData` needs a signature that accepts a compression level and a stop predicate. It has to return empty when stopped, and that needs checking where it is defined. The header documents the new calls. The slot adopts encoded data while polling, and `writeState` is no longer const. `setHostRate` no longer copies the data across, because the same text keeps its data or its compression under way.

The tests should check the following:
- Superseding drops a waiting request and an untaken result.
- `isBusy` is false while a superseded read is held, and that read's capture is freed on the loader thread.
- An encoded result is taken once with its tag.
- A newer job, or a cancel, discards the older output.
- A request made during an encoding is read first, and the encoding still completes afterwards.

The scripted-read helpers probably need to be shared between test files for this.